The temporary-file name used when an image writer saves to a final path comes from a shared counter that is not safe when several threads save at once. Concurrent saves should get distinct temporary names reliably, so parallel writes don't race on the counter or collide.

File_OpenSaveTarget builds a temporary name next to the final file. It mixes GetTickCount (or 0 when that function is unavailable) with a function-static std::uint32_t counter that it pre-increments, and it retries up to 16 times. A plain static with ++counter is a data race when two threads save together. Both can read the same value, and since the tick count is often equal within one tick, they compute the same number. That burns retries or can leave the result undefined. Turning the counter into std::atomic<std::uint32_t> makes each increment a distinct, well-defined value.

I prefer this over a mutex because only the increment is shared. The file opening itself probably already relies on exclusive creation to reject a name that exists. I need the atomic header included. The value still wraps at 32 bits, which is fine here. A test could start several threads saving to different targets at once and check that every save succeeds.